The transfer window frmQUARNEL_TRANSFERENCIAS exposes its EsNuevo, EsBorrado and HayError flags and its Documento in its public interface. Any caller can read or flip them and leave the window in an inconsistent state. They should be private, readable only by the test-side helper, and each flag should have a note saying what it means.

Today EsNuevo, EsBorrado, HayError and the transfer::Documento sit under a "Form state" block in the public part of the class, next to the control arrays. Tests reach in directly. They assign v.EsBorrado before calling BorrarTransferencia, read v.HayError after a save, and call v.Documento.Grabar. The private section already holds EnProceso, CampoActivo and TablaActiva, and VentanaPrueba is already a friend there. So the natural home is to move the four members down beside EnProceso. That is simpler than adding public getters and setters, which would make the flags just as writable from outside. I also want a short comment on each: EsNuevo means no stored document is on show, EsBorrado means a delete is under way, and HayError holds the result of the last check, save or delete.

NumeroAsignado stays public and keeps reading Documento.Numerado(). That is fine, because members can use private state. Every test that touches these members has to switch to VentanaPrueba accessors. Those accessors must return references, because the tests assign through them, for example EsBorrado(v) = true and Documento(v).Grabar(...). The stress program and the benchmarks probably use the members too and need the same look. No behaviour changes, so the existing assertions should keep passing once they go through the friend.